The DBF and binary data sets each keep their own copy of the table name and read-only setting, along with the same guarded setters and the same swallow-errors close in the destructor. Every table type should share one table-name/read-only setting, locked while the data set is open, so the two can't drift apart and new table types inherit it.

Right now TDBFDataSet and TBinaryDataSet each declare TableName, SetTableName, ReadOnly and SetReadOnly, each store m_tableName and m_readOnly, and each setter calls CheckInactive before assigning. Both destructors also wrap Close() in a try/catch that discards anything thrown. That code is identical in the two classes, and it all belongs on TDataSet, which already owns Open, Close and CheckInactive. So I move the accessors and setters to the public part of TDataSet and make the two fields protected, because the derived classes still read them when opening their files. I also add a protected CloseQuietly() noexcept that holds the try/catch.

I keep the Close call in each derived destructor and do not move it to ~TDataSet. By the time the base destructor runs, the derived part is already gone, so its own closing could no longer run. Each derived destructor therefore just calls CloseQuietly(). Both derived headers and sources lose their copies. Tests should check that SetTableName and SetReadOnly still raise an error while the data set is active, and that destroying an open data set of either kind still closes without throwing.